When a caught error is reported with printTrace, the "Traceback (...)" line names the place that caught it, not where it was thrown. runMain already reports the throw site, so the two paths disagree, and the traceback points at the handler rather than the real cause. printTrace should name the throw site whenever one was recorded. It should fall back to the catch site otherwise. The test that pins this must also hold when the compiler cache records sources by relative paths.

Right now printTrace(const std::exception&, where) always formats place(where), the catch site. runMain's catch block already asks throwSite(e) and uses it when it is non-empty. I want printTrace to make that same choice, and then have runMain call printTrace instead of keeping its own copy of the formatting. Elsewhere the spoke lookups need to print a trace with the session id masked, so I'm also adding an overload that takes the message text. The e.what() form forwards to it. That keeps the site choice in one place and avoids a third copy.

The test calls throwSiteProbe(false), catches the error, calls printTrace, and regex-matches the whole stderr. The expected text is "Traceback (" then the probe's place at kThrowLine, then "): std::runtime_error: boom" and a newline. That pins the throw line, not the test's own catch line. probePlace currently expects an absolute path. When the compiler cache rewrites paths below its base folder, the debug info gives a relative path with leading "../" segments instead. So I'm widening the prefix to accept either a "/.*/" path or one or more "../". The existing isProbePlace checks probably use probePlace too, so they gain the same tolerance.